Closing a comm handle while another thread is still inside a call on it, such as a read with no time limit, returns before the device has been given back. The line stays held and marked exclusive until that call finally leaves, so opening the same line again right after a close fails. Close should return only once every call on the handle has ended and the device has been released. Callers waiting for a handle's turn should give up when it closes. A closed handle must never affect a later open of the same slot.

Today `Close` marks the slot closing. If nobody holds it, `Retire` runs at once. Otherwise `Close` calls `Wake` and returns true, and the last `Leave` retires the slot. From the caller's side the close has succeeded, but the system still has the device, so an immediate reopen of the line is refused. `Lock` has the same kind of gap. It bumps `users`, drops the table lock and blocks on a per-slot `turn` mutex. A close does not end that wait. The waiter gets the turn after the holder unlocks and then just fails its calls. `Unlock` also touches the slot without the table's lock.

There is a second, quieter fault. `HeldSlotOf` checks only the slot number, not the generation. A `Leave` or `Unlock` from a handle that has already been retired can reach whatever device a later open put in that slot and decrement its `users`. That breaks the promise at the top of the file that a closed handle never reaches a later open's device.

I want `Close` to wait. That needs a condition under the table's lock, so the lock parameter becomes a monitor with `wait` and `notify_all`. I am dropping the per-slot mutex and handling the turn as a `turnTaken` flag under the same monitor. `Lock` loops: it takes the turn if the slot is free, and otherwise waits on the monitor. Because it re-checks `LiveSlotOf` each time it wakes, a close that sets `closing` and notifies makes it give up with false. A waiter no longer counts as a user, so a close never waits on a caller that is only queued. `Unlock` notifies when it drops a user, and `Leave` when it drops the last user of a closing device. `Close` sets `closing`, notifies, calls `Wake`, and waits until `users` reaches zero. Only then does it retire the slot, and it notifies again on the way out. I considered keeping the deferred release and adding only a "wait until retired", but having one place that retires is simpler and keeps `Retire` under the closer's control.

Waking is not equally reliable on every backend. On POSIX the wake pipe stays readable, so a poll that begins after the wake still ends, and one wake is enough. Where a call that was just about to wait can miss the wake (probably the Windows synchronous read, which wine does not cancel), closing has to wake again periodically. So each device declares `kWakeAgainMilliseconds`. When it is 0, `Close` uses a plain `wait`. Otherwise it uses `wait_for` and wakes again while holders remain. This means the monitor needs `wait_for` only for those backends. The POSIX `PthreadMonitor` can be a bare pthread mutex and condition, both constant-initialised. The Windows monitor and device still need a look to supply the period and a timed wait.

Edge cases. `HeldSlotOf` now checks `inUse` and the generation, so stale handles resolve to null everywhere. A second `Close` of a handle another thread is closing waits until the slot is retired, then returns false rather than racing ahead while the line is still held. A thread that closes a handle it holds would wait for itself, and I am documenting that. `Retire` clears `users` and `turnTaken`, and `Insert` clears `turnTaken`, so a reused slot starts clean. `Unlock` refuses unless the turn is actually taken.

Tests should pin down the user-visible promise. On POSIX, an unbounded read holding one of two bytes is ended by the close. When the close returns, the line is not exclusive and reopens at once, round after round. The read reports its one byte, and the old handle fails every later call. A backstop thread sends a byte if the close hangs, so the test fails instead of blocking. On Windows, the close returns with the device reopenable, and the old read takes none of the bytes sent afterwards.